After a run is stopped partway, the program remembers where it could go on. If I then choose "Run from here" on some row and answer No to the confirmation, the view is wiped and the earlier stopping point is no longer shown. Nothing has run, so that stopping point is still where the stopped run would continue. I lose track of it, and I may not realise I can still carry on. A cancelled "Run from here" should leave things as they were, with the earlier stopping point still shown.

In `RunController::RunFromHere` the code works out the approach legs and sets `running_`. It calls `startRun`, shifts the pen, points `stepper_` at the row and draws the approach, and only then asks `u_.messages.Confirm`. If the answer is No, it erases `Picture1`, calls `endRun(false)`, clears `running_` and returns. That erase removes everything on the picture, including the marker for the point where an earlier stopped run would carry on. The cancel path never puts that marker back. `startRun` or the drawing probably clears or hides the resume state too, so I can't rely on reading `resumeRow_` after the fact.

My fix is to read `resumeRow_` into a local before `startRun`. In the cancel branch, after `endRun(false)` and `running_ = false`, I call `ShowResumePoint` with it if there was one. Reading it up front matters, because whatever `startRun` does to that member, I still have the value from before the attempt. The other way would be to move the confirmation ahead of `startRun` and the approach drawing, so nothing needs undoing. But the question is asked while the approach is on screen, and that preview is the point of asking. So I keep the order and restore the marker afterwards. If there was no earlier stopped run, the local is empty and the cancel behaves as it does now. I should check that `endRun(false)` doesn't itself reset `resumeRow_` in a way that `ShowResumePoint` depends on. If it does, `ShowResumePoint` has to set the row again and not just draw it.

While I'm in this function, I'm moving the text of the confirmation into a small free function near the other file-level helpers. It takes the program, row, starting Z, legs and speeds. That makes `RunFromHere` shorter, so the cancel path is easier to read. The wording stays the same: the file line and row, either the already-there sentence or the leg-by-leg approach, and then "Start?".

A test should stop a run partway so a resume row exists, then call `RunFromHere` on another row and decline. Afterwards the resume point should still be shown at the earlier row, and `running_` should be false. A second case, with no earlier stop, should show no resume point after cancelling. A check on the question text would confirm the moved build-up is unchanged.